The benchmark library has only frequent values: every document has the same publisher, and authors and title words come from small pools, so every search returns thousands of hits. Nothing measures the common case of a search that must answer at once with a few dozen results, including terms with ñ and accents. The generated library needs a few rare authors, a rare publisher and a rare title word. Benchmarks should be able to look up how many documents each one has. The rest of the generated data should stay as it is, so existing benchmarks keep measuring the same thing.

Right now the generator fills LIBROS with 100,000 rows. Each title is three random words from `palabras` plus the document number. The author is a random pick from `autores`, and the publisher is always the literal 'Cátedra' in the INSERT. The values for TIPO, author, NUCO and language all come from one shared generator `g`, in the order they appear in the argument list. Every term a search can hit is therefore frequent. A search on publisher returns the whole library, and any author or title word returns a large share of it. No benchmark measures a selective query, which is the case users notice most.

I want a handful of rare terms placed deterministically: three authors, one publisher and one title first word. Each is written with ñ or accents, so the accent-folding path gets exercised on the rare side too. Each rare term sits on every `cada`-th document starting at `desde`, decided by `i % cada == desde`. That avoids drawing from `g` at all. If I instead drew a random number to decide rarity, every later draw would shift, and the whole library would change under the existing benchmarks. Overriding after the draws keeps the sequence identical. I still have to hoist the TIPO draw into a variable before building the row. That keeps the draw order for TIPO and author as it is, since the author draw used to come after the TIPO draw inside the argument list, and that order must hold. The three title words come first as before, then TIPO, then author, then NUCO.

I collect the row's TITU, AUTO and EDIT in a QVariantMap so a rare term can replace the right column by name. For the title, the rare word goes in front of the original title rather than replacing it. That makes it the first word and keeps the document number, which keeps titles unique. The publisher becomes a bound parameter. It gets a little spread of its own: Anaya when i is divisible by 7, Edebé when divisible by 11 (and not by 7), otherwise Cátedra. That gives three frequent publishers instead of one. This change does alter EDIT for existing benchmarks, so any benchmark that assumes every document is 'Cátedra' still needs a look.

Benchmarks need to know the expected hit count, so I expose a lookup by text that returns the entry and a `documentos()` count. It throws if the text is unknown, so a typo fails loudly instead of silently measuring nothing. The count formula (kDocumentos − desde) / cada + 1 holds only when desde is between 1 and cada−1, because i runs from 1 and i % cada never equals cada. All my offsets are small and positive, so that holds. Two rare terms on the same column could in principle land on the same document, and the later one would win. The three author entries use moduli 2000, 5000 and 1000 with offsets 11, 3 and 5. Those would need i ≡ 11 and i ≡ 5 mod 1000 at the same time, or similar, which is impossible, so they never collide. The comments beside the entries give the counts: 50, 20, 100, 50 and 40.

The header comment should mention the frequent and the rare terms and point to the lookup. The `<stdexcept>` and `<string_view>` headers are needed for the throw and the comparisons.

A test should check that the number of documents with each rare author, publisher or title prefix equals `documentos()`. It should check that the three frequent publishers split as expected, and that a document not hit by any rare term has the same title and author as before the change.